The notification-error tests define their own small helper, which installs an unhandled-error handler for its lifetime, records the error numbers that reach it, and clears the handler when it goes away. A new combo box search test, which checks that taking a result after the host changed its items under the open panel works, also needs to see which errors go unhandled. Copying the helper into a second test file would let the two drift apart. The helper should be shared by all tests. The notification-error tests should use the shared one and keep checking exactly what they check today.

Today the notification-error test file has its own UnhandledErrors class in an anonymous namespace. Its constructor calls setUnhandledErrorHandler with a lambda that pushes each RuntimeError's number() into a public std::vector<int32_t> named numbers. Its destructor resets the handler to an empty function. Three tests use it. One expects nothing unhandled after hiding the focused box. One expects the sequence 438 then 6 from the user's key events. The third expects one entry per timer tick.

The combo box search tests now need the same collector for a test where the host removes or clears items while the panel is open. So I am moving the class into the shared test-support library as platform::test::UnhandledErrors, with its own header, and both test files include that header. In this file I replace the local class with a using-declaration, so the name and the existing `UnhandledErrors unhandled;` declarations still work. The shared version exposes the recorded numbers through an accessor, numbers(), not a public member. That keeps tests from changing the record by accident, so the three uses here change from numbers to numbers(). The accessor has to return something that compares equal to std::vector<int32_t> and has empty() and size(), which probably means it returns a const reference to the vector.

The behaviour has to stay the same: the handler is installed only while the object lives and is removed when it is destroyed, so one test's handler cannot catch errors from the next. If the shared class keeps the same install-and-reset contract, the existing assertions stay unchanged and still pass for the same reasons. Nothing new needs testing here. The value is that both test files rely on one definition, and the combo box test can check that no stale-result path raises an error.